The shared helper that turns a signed 32-bit configuration value into the unsigned word written into the image records is called `word`. That name says nothing about what the helper does. It also reads like a 16-bit quantity, even though the result goes into 8-, 16- and 32-bit fields. Meanwhile, the PGN frame builder keeps its own private `u32` that does exactly the same cast. Please give the conversion one clearly descriptive name and use it everywhere: Modbus master, Profinet, CANopen and PGN code alike. Readers should then see one intent instead of two look-alikes.

Today the shared header defines `word(std::int32_t)` as a plain `static_cast<std::uint32_t>`. In this file it feeds these Modbus master fields: position, bit, poll time, slave id, address, point count and max error in `fillEntry`, plus the SNMP data type code. It also feeds parity, stop bits, timeout, cyclic delay and the input/output counts in `readModbusMasterParameters`. Those values land in `put8`, `put16` and `put32` alike, so "word" is misleading. The value is not narrowed to 16 bits, and the width is decided only by which put call it goes through.

The PGN frame code defines an identical file-local `u32` rather than reaching for the shared helper. That is probably because `word` did not read as a general "reinterpret as unsigned" cast. Having two names for one operation invites someone to assume they differ, for example that one masks or saturates. I want one name that states the actual behaviour: the same bits, reinterpreted as unsigned. `unsignedWord` does that while staying close enough to the old name that the call sites still read naturally.

I considered replacing the calls with inline `static_cast<std::uint32_t>` everywhere. That is noisier at call sites like `put32(116, ...)`, and it loses the single place to change if the conversion ever needs a check. I also considered keeping `word` and adding an alias, but that leaves the ambiguity in place. A straight rename of the inline function in the shared header, then updating every caller, is the smallest honest change. The PGN file drops its private `u32` and calls the shared helper. Per the PGN code, its header already exposes the helper there, but I should confirm the include.

Behaviour must stay byte-identical. Negative inputs still wrap to large unsigned values, and the put calls still do whatever truncation they did before. In `readModbusMasterParameters`, the stop-bits remap from 1 to 2 still compares the converted value. The profinet port mask with `0xFFFFu` and its comparisons against 34962, 34963, 34964 and 10000 stay as they are. I am not fixing any range handling here. A rename that quietly changed semantics would defeat the point.

Other files need the same edit. The Profinet address block, `profinetPort` and `switchedAddressPlusOne` change, as do the CANopen SDO, PDO and node-guard fillers and the PGN receive/send fillers. Once the old name is gone, the compiler catches any leftover `word(` call. I still need to grep for `word(` and `u32(` across the project, including tests. There are probably other record builders beyond the ones I touch. Line wrapping in a few PGN and Profinet expressions shifts because the name is longer, so I reformat them.

A test should pin down that generated images are unchanged. Building a configuration with Modbus master rows, Profinet addresses, CANopen entries and PGN frames should produce the same bytes before and after. That includes a negative or out-of-range number to show that the wraparound is preserved. A small direct check that `unsignedWord(-1)` equals `0xFFFFFFFFu` documents the intent of the helper.